The preset bar and its tests read and write the preset manager's list and current index directly, as public mutable members. Anything, including a test, can reassign the current index or edit the list behind the manager's back, so the manager cannot keep its own rules. I want the list and the current selection to be read-only from outside, changing only through load, save, delete and refresh. Existing code that only reads the list should keep compiling. The preset bar tests should still cover deleting on a factory preset and on a stale index, using real situations rather than poking the index.

Today PresetManager has a public section labelled as read by the preset bar, holding `juce::Array<PresetEntry> entries` and `int currentIndex = 0`. The bar's refreshPresetBox, stepPreset and deleteCurrentPreset read them directly. The tests go further. The bar test for deleting on a factory preset or invalid index assigns `manager->currentIndex` to 0, 4, -1, 6 and 100 and then clicks delete. Nothing stops outside code writing either member, so the manager's guarantees are only as good as every caller's manners.

I'll move the storage into private members, a `presetList` array and `currentIndex`, and expose two const noexcept accessors: one returning the list by const reference and one returning the index. I could have dropped public access entirely, but other code probably still reads `entries`. So I'll keep a public const reference member named `entries` bound to the private array, documented as the same list for older code. It makes the class harder to copy, but the class is already non-copyable, so that costs nothing. Inside the manager, refreshPresetList, loadPreset, savePreset and deletePreset switch to `presetList`. The bar switches to the accessors. In refreshPresetBox I'll take the list by reference once rather than calling the getter in the loop.

The one real edge case is the index after a refresh. refreshPresetList clears and rebuilds the list but never touches `currentIndex`. If a user file disappears outside the plug-in, the index can end up past the end of the list. I'll say this in the accessor's comment rather than clamp it, since clamping would be a behaviour change. loadPreset already ignores out-of-range indices through its unsigned comparison. deletePreset already refuses anything `isPositiveAndBelow` rejects, and factory entries, with notAUserPreset. So a stale index sent through the bar's delete does nothing harmful.

That case changes how the bar's delete test must work, because it can no longer set the index. Negative and absurd indices cannot be reached through the bar any more. Testing that the store refuses them belongs with the PresetManagerTest suite, and the test's comment will point there. For the past-the-end case I'll build it honestly. I'll write two user presets, "Keep" and "Gone", open, and load index 6. I'll remember the file at index 5, delete the file at index 6 on disk, and refresh. Folder order is the platform's, so I won't assume which name sits where. I'll check that the remembered file survives instead of checking for "Keep.qrvpreset" by name.

The loop then covers 6, 0 and 4. For the factory ones I load them first. Every pass asserts the index is what I expect before the click. After the click it checks that the list still has 6 entries, the index is unchanged, drive stays at 9 rather than being reapplied, and the box holds 6 items again. That last check shows the list is refilled even when nothing was deleted.

Every other test in this file that reads the list size, entries by position, or the index moves to the accessors: the arrow wrap-around test, the choose-item test, the delete sequences, save and refused-save, and the unwritable-folder test. The helpers currentName and userIndexOf change too. The manager test helpers and assertions get the same mechanical change. None of their expected values move, because the stored data and logic are the same. Only the route to them changes, plus the new stale-index setup.